On a form, pressing Enter doesn't click the default TNaloButton, and nothing makes Escape click a cancel button, especially when the buttons sit inside a panel rather than directly on the form. Dialogs should respond to Enter and Escape as standard Windows dialogs do. Disabled or hidden buttons should be skipped.

TNaloButton already tracks `default_` and a modal result, but the form never learns which button is the default one. There is also no notion of a cancel button. Child windows are created with a null identifier, so even when IsDialogMessage turns Enter or Escape into a WM_COMMAND, nothing resolves it to our button. That is worse when the button's parent is a Panel, because the system can't find it from the form. So I'm adding a `cancel_` flag with Cancel/SetCancel and overriding new WinControl virtuals IsDefaultButton and IsCancelButton. Form can then search its descendants generically rather than knowing about TNaloButton, which a dynamic_cast would need. PerformClick just routes through CommandNotify(BN_CLICKED), so a programmatic click sets the modal result and fires OnClick the same way a real click does.

Elsewhere, children need real control IDs. The form has to answer DM_GETDEFID and handle WM_COMMAND for IDOK and IDCANCEL by picking a visible, enabled match. It also has to catch BN_CLICKED whose lParam names a button nested in a container. The test should put the default and cancel buttons in a Panel and focus an edit. Then it checks three things: Enter clicks the default button once, Escape clicks the cancel button, and a disabled default button ignores Enter.